The multi-band EQ runs each band's biquad as a separate pass over the block. Every band rounds its output to float before the next one reads it, and the independent recurrences never overlap. Cascaded bands should run faster and keep double precision between sections, and the per-section results must stay the same.

Right now MultiEQ::process loops over the bands and calls Biquad::process on each one. Each stereo process call brings its coefficients up to date, then runs filterStereo. That handles the left and right recurrences side by side in one loop, writes a float back into the buffer, and the next band reads it again. So the loop-carried latency of one section is never hidden behind another's, and precision is lost at every band boundary. I want a static entry point that takes the array of sections and walks the samples once. The coefficient refresh moves into a private helper, bringUpToDate, so that every section can be refreshed first. filterStereo becomes a static template on the section count, with the two channels packed in a double vector. I'm running three sections at a time: one section hides little latency, and unbounded counts would spill out of registers. A remainder of two or one takes smaller instantiations.

Edge cases to handle: mono and aliased buffers, non-positive sample counts, and per-section overflow. A non-finite output has to zero only that channel's memories for that section, as keepFinite did. The single-section process should just forward with a count of 1. The test should compare counts from one to five against sections run in turn, across blocks and with an overflowing sample. Stereo should match to rounding, since the final float is rounded once rather than per section. Mono should match exactly.